When I calculate a row where the T-N and R-T loads were entered in kVA only, then click that row, read it back and press 計算 again, the form refuses and asks me to set the T-N power factor. Reading back fills the empty kW and power-factor boxes with 0, and a kW of 0 is still treated as a load that needs a factor. A group whose kW is empty or zero should calculate from its kVA alone, whatever its power-factor box holds. Re-calculating a read-back row should give the same loads and rate.

Today the power-factor check in calculate() walks the R, T and R-T groups. It asks for a factor whenever the kW box (Text4, Text6, Text8) is non-empty and the factor box (Combo1, Combo2, Combo3) is unreadable or not in the range above 0 up to 1. addKw uses the same test, a non-empty kW box, to decide whether to add kW × 1000 × factor to the group's load. An empty kW box is the only way a group counts as having no kW part.

The trouble is reading a row back. When a group was given in kVA only, its kW and factor cells in MSFlexGrid1 are empty. After MSFlexGrid1_Click and Command3_Click, those boxes come back as "0" and "0". The kW box is now non-empty and the factor is 0, which is not above 0. So the next Command1_Click stops at "Ｔ相の力率を設定して下さい。" for a row it had just calculated without complaint. A kW of 0 carries no load, so its factor weighs nothing, and the check should not apply.

I could instead make read-back leave those cells empty. But returning 0 for empty cells is existing, tested read-back behaviour. A user can also type 0 into a kW box by hand and reasonably expect the same result. The cleaner rule is that a group has a kW load only when its kW text is non-empty and either does not read as a number or reads as something other than zero. I will put that in one helper built on tryReadNumber and use it in both places, the power-factor check and addKw, so the two cannot drift. A kW text that is not a number still counts as a load. It then falls through to whatever validation already handles it, rather than being quietly dropped. addKw with a zero kW would give 0 anyway, but going through CDbl and Val on odd text is not worth the risk.

The edge cases need care. "0.0" and a full-width "０" should both count as zero, which probably depends on tryReadNumber accepting full-width digits; I should confirm that. With a zero kW, the factor box may hold 0, nothing, "abc" or a damaged cell marked with a replacement character, and none of these should trigger the prompt. A tiny but non-zero kW such as 0.001 is still a load and must still ask for its factor. Otherwise the rule would become "small enough to ignore", which is not what I want. The comment above the check should then say "kW load" rather than "kW figure".

For tests, I will add table cases with R at 17 kVA and 13 kW at 0.75, T at 19 kVA, and R-T at 23 kVA. Each case varies the zero-kW spellings and the junk factors, and all should give loads 26750, 19000, 23000, 7750, 68750 and rate 22.5 with no messages. A fourth case gives T a kW of 0.001 with factor 0 and expects the T-N prompt and an unchanged rate of "7".

I also want a round-trip test. It calculates the kVA-only row and checks that the grid row has empty kW and factor cells. Then it reads the row back twice, checking the four boxes hold "0", recalculates, and expects no messages, Label2 of 22.5, T_FUKA 19000 and RT_FUKA 23000. The row should end up the same except that those cells now show 0. Two passes show that the 0s written back survive another read and calculate.